If an editor window is closed while one of its colour dialogs is open (highlight colour, font colour or editor background), the window is not handled the same way as when the font dialog is open. Closing the window should take its open colour dialog with it, with no crash or stale access afterwards. The existing test for this covers only the font dialog. It should cover all four dialogs.

Today btnHighlightClick, btnCharColorClick and EditorBackground1Click each call the static QColorDialog::getColor with the window as parent. Each checks a QPointer to itself after the call returns. The static helper keeps its dialog internal, though, so the caller can't tell whether the dialog still exists or safely read from it once the window has gone. The font path avoids this by creating its dialog on the heap as a child of the window, so that destroying the window also destroys the dialog. I want the colour commands to follow that pattern too. Rather than copy it three times, I'll add a private helper that takes an initial colour and a title. It builds a QColorDialog on the heap with DontUseNativeDialog, runs exec, and guards both the window and the dialog with QPointers. It returns an invalid QColor on cancel or when either one has vanished, and deletes the dialog itself otherwise. The callers already treat an invalid colour as "do nothing", so their self checks stay as they are. QColorDialog is no longer needed in the file with EditorBackground1Click, so its include comes out of that file.

The test becomes data-driven, with one row per command: font, highlight, colour and background. The queued callback now resets the window when the active modal is either a QFontDialog or a QColorDialog. Each row then checks that the watched pointer is null once the command returns, which confirms the window was destroyed while its dialog was up and the command came back cleanly.